Text STL files are read too loosely. The reader picks out "vertex" lines and ignores everything else, so a file that is cut short, has loose vertices outside any facet, a facet with two or four corners, or plain junk loads without complaint and yields a wrong or partial model. Files that end lines with a bare carriage return, as older programs write them, are not split into lines at all. A stray zero byte can also push a damaged text file into the binary reader. Malformed text STL should be refused with the file and line, and CR-only files should read normally.

Today `readText` splits the bytes on line feeds, trims one trailing carriage return, and keeps any line whose first field is "vertex". It never checks where that line sits. "solid", "facet", "outer loop", "endloop", "endfacet" and "endsolid" are never looked at. A truncated upload therefore loses its last facets without a word. Stray vertices become triangle corners wherever they fall, so two loose vertices followed by a later facet shift every corner after them. A file whose lines end in a lone CR is one long line, so no vertex is found, probably ending in a vague "no facets" refusal. Separately, when `stlIsBinary` says no, the code reads text first and falls back to `readBinary` only if no vertices came out and a zero byte exists. A text file with a zero byte partway through is read whole as text, and one with no vertices anywhere is handed to the binary reader.

I'll replace the scan with a small state machine over the real grammar: solid, then any number of facets (each "facet" with an optional "normal" and three numbers, then "outer loop", exactly three vertex lines, "endloop", "endfacet"), then "endsolid". After "endsolid" only another "solid" may follow, because some exporters write several solids into one file. Blank lines and indentation are skipped through `splitFields`. Every violation calls `fatal` with the path, the line number and a short reason. Running out of input in any state other than after "endsolid" is refused as cut short. I check normals with `modelNumber` but don't keep them. A vertex line must hold exactly three coordinates, and the keyword lines must carry nothing extra. "solid" and "endsolid" may carry a name. I considered just checking that the vertex count is a multiple of three, but that misses reordered or missing keywords and can't give a useful line number.

Line splitting has to agree with the rest of the engine. So I want a `TextLines` helper next to `LineReader` that treats LF, CR LF and a lone CR each as one line end. `LineReader` gets the same rule, with an `afterCR_` flag so a CR LF split across two blocks is not counted as two lines. `notTextReason` should count lines with the same rule, or a zero byte's reported line would disagree with the parser's numbering in CR-only files.

The zero byte decides the format up front. A text file never contains one. So if `stlIsBinary` says no but a zero exists, the file is binary when the zero lies inside the header, or when the size covers the count in the header (the `binaryFits` check, done in 64 bits so the count times the record size cannot overflow). A zero past the header in a file whose size doesn't fit its count is damaged text. I refuse that with the line of the zero byte, using `notTextReason`. The UTF-16 check stays on the binary branch as it is.

Other places to touch: the header comment on line ends, and the estimator test whose two-corner STL must now be a full facet with only two vertex lines to reach the corner-count refusal. The OBJ layout test should also run a CR-only copy, since the shared line reader changes.

Tests should pin down:
- the exact refusals and their line numbers for a missing "solid", a missing "outer loop", a fourth vertex, two corners at "endloop", a malformed normal, extra fields on a vertex line, and a file ending before "endsolid";
- several solids in one file reading fine;
- a "solid x / endsolid x" file still reaching the existing no-facets refusal;
- a CR-only STL reading the same as an LF one;
- a binary file whose header begins with "solid" still going to the binary reader when truncated or padded;
- a text file with a zero byte after the header being refused with the right line, including in a CR LF file and when the CR LF spans a block boundary.